The add-data navigation window no longer uses a main-window shell with a separate central widget. It is now a plain top-level widget. The hover emphasis for the button captions still expects a window plus a background widget. It must work with the window alone. A mouse move over any bare spot of the window, where no control lies, should clear the bold captions. A move that passes up from a control should not.

Today HoverEmphasis takes a QMainWindow and a background widget. It turns on mouse tracking and installs its filter on both. In eventFilter it treats a move on either one as a background move when childAt finds nothing, or finds the background itself. AddDataWindow is becoming a QWidget with the Qt::Window flag, so there is no centralWidget to pass in. Keeping two parameters and passing the window twice would be confusing. I will make the constructor take a single QWidget and drop m_background. The rule then becomes: a move on m_window counts as a background move only if m_window->childAt finds no child at that point. Moves that bubble up from a label or list land on a child and are ignored. Buttons still get WA_NoMousePropagation, so their plain moves never reach the window. The button comment changes to say "window" instead of "background".

AddDataWindow's constructor and eventFilter fallback must switch to QWidget. The test has to change too. It should find the menu bar with findChild rather than menuBar(). It should compute the bare spot on the window itself. It should send moves in window coordinates without any mapTo. It should pin down two things: a bare-spot move clears the bold captions, and a move handed to the window over Label4 leaves "Status" bold.